Routers whose sshd trusts a user CA let ssh log in with a user certificate. ssh picks up KEY-cert.pub beside an identity file, or a file named by CertificateFile. This tool offers only the plain key. The server turns that down, so the login falls back to the password or fails, where ssh would have needed no password. CertificateFile is listed as unsupported. Certificates found beside identity files, and those named by CertificateFile (expanded like IdentityFile), should be offered with the key they certify, just as ssh does.

Today IdentityFileAccepted offers the public half of an identity file (FILE.pub, or the private file when it has no passphrase). It reads the private key only when the server would take it, and otherwise returns false. Nothing ever looks for a certificate. A server that trusts only a CA refuses the bare key, so we move on to the next method. The config reader also marks CertificateFile as not handled, so the user's setting is dropped.

I'll add a step that runs after the plain key fails for a path. The candidates are path + "-cert.pub" first, then each configured certificate file in order, which matches the order in which ssh finds them. Each candidate is size-checked with CheckSmallFile, the same as other ssh files. Then I import it with ssh_pki_import_cert_file, load the private key without a passphrase, and pair them with ssh_pki_copy_cert_to_privkey. Pairing fails for a certificate of some other key, so a CertificateFile meant for a different identity is skipped naturally, with no separate fingerprint comparison. For a paired certificate I first probe with ssh_userauth_try_publickey on the cert and only then sign with ssh_userauth_publickey, both through RunStep so non-blocking handling stays uniform. Both keys are freed on every path. I'm not building a separate certificate pass after all identities, because tying each cert to the identity it certifies mirrors ssh's behaviour and keeps everything in the order the user set.

Around this, SshConfig and OpenSession each get a certificateFiles list. The reader collects raw values without duplicates, expands them in ExpandPaths like IdentityFile, and OpenSessionOn copies them across. The option table entry changes from unsupported to handled. A test against a real sshd with TrustedUserCAKeys should cover two cases: a cert beside the default key, and one named by CertificateFile under a different name. It should pin down that the sshd log shows "Accepted publickey" with ED25519-CERT and that no password is sent, matching ssh.